The global application state is one flat record that mixes board settings, reply buffers, live connection sockets, board readings and the measurement history. That makes it hard to tell which code owns which part. The state should be split into sub-records for settings, link, readings and history. The startup and defaults tests then need to check the same facts through the new grouping.

AppStateRecord today holds everything side by side. Board address and port, the ten ReplyBuffers, SoundEnabled and SoundLoaded, the sockets, the texts read back from the board, and the history ring with its extremes and counters all sit at the top level. ZeroAppState also has to set BoardConnection and AddressCheckSocket to NoSocket by hand. I am grouping these into Settings, Link, Readings and History sub-records. The history code gets small helpers such as ForgetHistory and RestartHistory, so that callers stop touching its fields directly. Once the socket fields have NoSocket as their default value, ZeroAppState reduces to a plain assignment.

This test file reaches into the record directly. The check that buffers are handed back after ReleaseFacilities walks the ten buffers, which now live under s.Settings. The history pointer becomes s.History.History, an awkward but faithful nested name. The startup test that fonts and sound failures only change looks and silence reads AppState.Settings.SoundLoaded. I only change access paths here, not what is asserted. Live memory blocks must still be zero, every buffer must still be null with size zero, the history pointer must still be null after release, and SoundLoaded must still be 0 when sound fails. If I changed the expectations at the same time, I could not tell a broken move from a real change in behaviour. Any other tests that name flat fields probably need the same treatment and still need a look.